Sonorelle's diagnostics on standard error are in English, while the program is meant to speak French to its users. Every audio failure message should read in French, following French typography. That includes the monitor output stream's failure report.

The monitor output, TALAudioOut, reports a failed stream in two places. One is when pa_stream_connect_playback returns an error in OpenStream. The other is when StreamStateCallback sees PA_STREAM_FAILED. Both pass the name "monitor output" to FLoop.ReportStreamFailure. That helper is changing at the same time. Today it wraps the name as "the … stream failed: ". It will instead put the name first, followed by " a échoué : " and the server's error text. The name therefore has to carry its own French article and form the whole subject of the sentence. I pass "la sortie d'écoute". The capture side becomes "la capture" in the same way.

I keep the name as a plain argument rather than moving the wording into the helper. That way each stream chooses its own article and gender, which a fixed template cannot do in French. The retry and close logic stays as it is. The tests already match "Sonorelle : la capture a échoué : " for capture. A matching check for the output stream's line would be worth having, if a test can make playback fail.